When a server's certificate or key is refused, the connection code passes on only the refused key. It does not pass on why the key was refused, so the message the user sees cannot explain the reason. After a successful connection, users also cannot tell that a stored pin was not needed because the usual authorities already vouched for the server. Both facts should reach the page upload, login check and HTTPS fetch results.

Today each libcurl call in Perform records the last reason, error and refused key in thread-locals. The refused key comes from peerCheck.RefusedKey() and is kept only when the code is a trust failure. KeepSftpResult does the same with failure.UntrustedKey. The whole decision behind a refusal is lost, and so is the accepted decision's PinUnneeded. The callers, which are the upload helpers and the encoders that carry results across the helper process, only ever see the key. I will keep the full refusal beside the key using the same rules: set it only on a trust failure, clear it to an empty decision otherwise, and take it from failure.Refusal on the SFTP path. I will also expose both values through small accessors, in the same style as LastUntrustedKey.

PinUnneeded needs care. PeerCheck keeps it for the whole session, because later calls reuse the connection without checking the chain again. So I copy it on every Perform, not only on trust failures. The SFTP path does not set it, so that still needs a look. Tests should cover these cases: a refusal keeps the decision and a success clears it, the pin-unneeded flag survives a later call on the same connection, and the packed results still decode now that they carry the extra fields.